Two problems in the editor's import flow. First, when several photos are imported at once, the sheet that asks what to do with each photo (use original, crop, skip) does not say which photo it is about. The user has to guess from the order, which is confusing and impossible for screen-reader users. The sheet should show the photo's picture and name, and its place among the others, such as "Photo 2 of 3". A photo imported alone needs no place. Second, after a keyboard-started import, brand-image drop or trim finishes, focus lands on the page's "Back" or on an unnamed pane. Keyboard users lose their place. Focus should return to the control that started the action.

Right now `askPhoto()` takes no arguments. It builds an `ew::Sheet` named "photoSheet" with the choice buttons and nothing else, so the sheet cannot say which photo it asks about. The import services call it through `services.askPhoto = [this](const Clip&) { ... }`, which throws away the clip it is already given. I'll widen that service to pass the photo plus its number and the total count. That means the import code that calls `askPhoto` for each photo also has to change, and so does the `Services` signature. I still need to check where the counting happens and make sure number starts at one.

Inside the sheet, I'll add a header row above the choices. It holds a 56×56 `MediaThumbnail` of the photo. Next to it sits a title-role `OneLineLabel` named "photoName", so a long file name gets elided instead of stretching the sheet. Under the name goes a caption reading "Photo N of M", but only when count is greater than 1. The sheet's accessible name joins the name and the place, so a screen reader announces both. The thumbnail needs `*services_.pictures`. I'm assuming that is always set when the page runs; that needs a look.

For focus, the workspace probably already offers a way to capture the current focus and restore it: `focusNow()`, `returnFocus()` and `returnFocusWhenIdle()` on `EditorWorkspace`. An import and a brand-image crop are both asynchronous and make the state busy. So I'll wrap their start in a small helper, `returningFocus`. It captures focus before starting. If the action actually started and the state is now busy, it asks the workspace to return focus once idle. If there is no workspace, or the state is already busy, it just runs the start function and does nothing with focus. That way a refused action cannot register a stale return. `importMedia` has to report whether it started, so its lambda returns `state_->busy()`. `dropBrandImage` already checks `brandImages_->begin()`, so I'll wrap that call in the helper.

Trimming is different. It does not go through the busy state; it awaits `openTrimPage`'s future. There I'll capture focus before opening. Then, in the settle handler, I'll apply the trimmed clip only when the future succeeded, but restore focus every time, including on cancel or failure. The existing apply logic moves into a local lambda so the handler stays readable. It still checks that the part index is in range, since the project can change while the trim page is open.

Edge cases. A workspace can disappear while an action runs, so every later use checks `workspace_` again. An import may rename or remove the control that started it. The workspace's return logic should fall back to the panel's first control, which I'll confirm. A single photo must show no "Photo 1 of 1" line.

Tests should pin these down. One: importing three photos shows three sheets, each with the right name, "Photo k of 3", and a visible thumbnail whose clip matches the name. Importing one photo shows only its name. Two: after a keyboard-started import, crop or trim, focus comes back to the starting control, or to the panel's first control when that control was renamed, and never to "Back".